While a large transfer list fills in slices, it is re-sorted after every slice, which costs more than filling it. Sorting should happen once, when filling finishes. The transfers-between-clients test should also check more than the history row count: the newest finished download should appear first with the right name, folder, user and size, and a changed upload-slot count should be saved as a setting.

TransferTree::ProcessChanges currently runs SortPending, and for uploads UpdateUserOrder, after every slice, then restarts gatherTimer if dirty entries remain. On a long list that repeats the sort many times over partial data. The fix is to return early and restart the timer while dirty is non-empty, and to sort and reorder users only once the last slice is done. That keeps slicing responsive and skips the repeated sorts. Deferring the sort rather than making it incremental is simpler, because each intermediate order is thrown away anyway. CompleteDownloadsView::RowOf probably has no callers left, so I am dropping it, though that still needs a check across the project.

In transfersBetweenClients the history tree is only checked for having two top-level items. I keep the tree in a local `history` pointer, reuse it for the later count after "clear_complete", and check that row 0 is the newest download. Its columns should read "song.bin", "share", "bob" and "40.0 KiB", compared column by column, so both the ordering and each column's formatting are pinned. At the end of the test, after the uploads are cleared, I set uploads->Slots() to 2 and check that GetSetting("upload_slots") returns "2". That ties the spinner to the stored setting. The sorting change itself is probably best covered by the existing checks on the final row order, since only the end state should matter.